Test helpers are spread across several per-area folders and namespaces: image tests use imagetest, system tests use systemtest, and front-end tests have their own streams and fixture headers. The same recorder, temp directory and hex-building code is duplicated or reached across folders. CxException has also moved out of the front-end area. I want one shared test-support area under a single namespace, so any test can build hex text, capture console output or drive a board rig without reaching into another area's folder.

This erase-for-image test pulls CxException from front/ and gets BoardRig and the hex-text builders from tests/image/, with using namespace imagetest. The CxException include has to follow the header to console/. The test helpers are being gathered into tests/support/ under one testsupport namespace, and the old ImageTestSupport.h is split by purpose. HexText.h holds the record builders (BaseRecord, DataRecord, EndRecord and the raw record helper). Console.h holds the console recorder this test uses through console.printed. BoardRig.h keeps its name and moves. I include all three and switch the using-directive to testsupport.

I rename the raw-record helper from Record to RecordLine. A bare Record is a generic word in a namespace that every test now pulls in wholesale, and it could collide with project types. The new name also says what it returns: one formatted hex line. Its arguments (type, address, payload) stay the same, so the type 2, 3, 5 and type 6 call sites only change the name. The test logic stays as it is. It still expects "20@005000" for the types-that-change-nothing case and a single "20@001000" erase when an unusable record comes first. I still need to check that every other user of Record, such as the extract-version test and the system tests that import ImageText, Pattern and Segment, gets the same renames, or the build will break.